When the program is installed with its executables in a prefix's bin folder and its data (sand curves BKHough1.CSV, SYSVER.DAT and the like) in that prefix's share/kovadex folder, it does not treat that as an installation. It looks for its files beside the executable. If the prefix can be written, for instance when run as root or when installed under the home folder, it writes into bin. An installed program should keep each user's files in that user's data folder, copied from share/kovadex and writable by the user. Edits the user has made must survive later starts. Build trees should keep working as they do now.

As I read it, path resolution today asks one question: can the executable's folder be written? If yes, that folder becomes the app path. If not, a user folder is created and seeded from the executable folder. The existing test, WritableInstallFolderIsUsedElseAUserFolderIsSeeded, pins that down. The rule is right for a build tree, where the data files sit next to the binary. It is wrong for an installed layout. There bin holds only programs and the shipped data lives in share/kovadex. Seeding from bin copies nothing useful, and a writable prefix gets data files scattered into bin.

The fix is to notice the installed layout first. I plan a helper, InstalledDataDir, which maps a bin folder to the sibling share/kovadex. When that folder exists, ResolveAppPathFor ignores writability entirely and always returns the per-user folder, seeded from the share folder. I considered keeping the writability check and only changing the seed source. I rejected that because of the root case and the prefix-in-home case: the files would still land beside the programs, which is exactly what I want to stop. When no share folder exists, the old behaviour stays. A writable tree is used as it is, and an unwritable one seeds the user folder from the executable folder.

The user folder follows XDG: $XDG_DATA_HOME/kovadex, falling back to $HOME/.local/share/kovadex. The spec says a relative XDG_DATA_HOME is to be ignored, so I treat it as unset rather than resolving it against the current directory. Seeding must copy only files the user does not already have. Otherwise a user's edited BKHough1.CSV would be clobbered on the next start. It also has to fix permissions. Files copied from a read-only installation arrive without owner write permission, and the program later rewrites the sand curve file, so after copying I add owner_write. I'll check whether the copy routine preserves modes, which is probably where the read-only bit comes from.

Other callers that use the executable folder directly for data may need a look. The Qt tests and the sand-file writer are changing alongside, but they are separate concerns. The writer's rounding fix matters here only in that the user's copy of BKHough1.CSV is the file that gets rewritten.

The test builds a fake prefix in a temp folder and points XDG_DATA_HOME into it. It checks that InstalledDataDir(bin) returns the share folder. For both a read-only and a writable prefix, it checks that the result is the user folder, that both seed files arrive with their exact bytes, and that bin stays empty. It then makes the shipped CSV read-only and checks that the user's copy is owner-writable. It writes different content into the user's copy and checks that the next start keeps it. It covers a build tree without a share folder, both writable (the tree itself, no user folder created) and unwritable (user folder seeded from the tree). Finally, it sets a relative XDG_DATA_HOME with HOME pointed at the temp folder and expects .local/share/kovadex under it. Afterwards it restores HOME and unsets XDG_DATA_HOME so no other test is affected.